The search-by-requisites dialog tests are harder to read and maintain than they should be. The field-switching test spreads each case over six parallel columns and a local row-building lambda. Two tests run the same region-value scenario and differ only in how "Добавить" is reached. Searching in the base and searching in a list are separate tests that repeat the same setup. I want the same behaviour covered in fewer, clearer tests. Each case should read as one line, and every typed dictionary value, whichever way it is added, should be checked to the same standard.

Today SwitchingFieldsKeepsWhatTheNewFieldTakes_data declares six columns (from, operation, typed, to, keptOperation, keptValue) and adds rows through a lambda that converts C strings to QString. The test body then needs six QFETCH lines. The data is really one record per case: start field and operation, the text typed, the target field, and what survives the switch. I'll group it into a small struct, FieldSwitch, with those members and register it as the single column. Each row then becomes a braced initialiser on one line, and the body needs one QFETCH. The nine rows and their expected values stay exactly as they are.

This creates a naming clash. The body currently calls the Controls instance `c`, and I want `c` for the fetched case. I'll rename the controls to `d` in that test only. The other tests keep `c` for Controls, so the swap stays local. The assertions are the same checks as before: operation kept, value kept, and whether "Добавить" is enabled (non-empty value or "пусто").

Next, ATypedDictionaryValueStaysAsTyped and AddingWhileTheSuggestionsAreOpenAddsAtOnce both go through the static helper ReadyForARegionValue. It shows the dialog, waits for it to become active, picks kFieldRegion with "содержит" and focuses the value editor. After typing, one test clicks Add directly. The other waits for the completer popup and clicks through it at the Add button's position. That is one behaviour, "a typed dictionary value is added as typed", reached two ways. I'll merge them into ATypedDictionaryValueIsAddedAsTyped with a boolean suggestionsOpen column, and add the "обл" row with the popup open. The helper then has a single caller, so I'll inline it. Its bool return becomes a QVERIFY on window activation, and the focus wait becomes a QTRY_VERIFY. Inlining also gives clearer failure messages.

One edge of the merge: the old plain-click test checked only the first condition's value, while the popup test also checked that Conditions() has size 2. In the merged test that size check applies to every row. The popup row's expectation on the conditions is unchanged. The direct-click rows get a stricter check than before, which I want to hold for both paths. The value comparison moves from a literal "обл" to To1251(typed). The popup path still has to wait until the suggestions are actually hidden before checking, because the click has to close the list and add the condition in one go.

Finally, SearchInBaseAsksForTheTable already ends by reopening the dialog and checking that it shows the same conditions. SearchInListKeepsTheListsOrder builds a fresh dialog only to add one condition and press "in list". I'll fold the list case into the first test and rename it SearchAsksForTheTable, since it now covers both buttons. After the reopen check it clears the conditions with c.clear, adds the field-1 "равно" "ОАО" condition through c.Add instead of setting the three controls by hand, and clicks inList. The dialog.reject() between the two parts goes, because the same dialog carries on. The ordering comment moves ahead of the list step.

What must still hold: the list search returns kSearchInList, and RunSearch over records {2, 1, 0} yields {2, 0}, matching case-insensitively, letting a record without a form pass and rejecting «ОАО Плюс». I should confirm that clearing after a reopen really empties the table, so the list request holds only the new condition. If it doesn't, the expected RecordList would fail, and that failure is itself worth knowing.